When a key's result is beyond what the display can show, the clamp to the overflow value happens separately in every place that computes a result: operators, function keys, statistics sums, the solver. It should happen once, wherever X or a register keeps a value, so that no path can miss it. Accepting or refusing a result should mean one thing only: a result that is not a number is refused with its error.

Right now `Global_Methods::storable` takes the result by reference. It refuses NaN with "Result is not a number", and otherwise overwrites the value through `clampOverflow`. So `dropOnto` and `functionKey` in this file receive an already-clamped result to write into the stack. Now the clamp moves to the stored value type that X and the registers probably use. That makes the in-place rewrite redundant, and it hides a second job inside a check. I'm replacing `storable` with `definedResult(double, title)`, a pure predicate. It is true for every number, infinities and 1e300 included, and false with the error set for NaN.

In this file the logic stays the same: `dropOnto` still writes the result into the stack, and `functionKey` still refuses on NaN. `result` in `functionKey` can become const, since nothing rewrites it now. The statistics sums and `StoreSolved` drop their own clamping as well. The tests should pin down that infinities pass unchanged and that NaN still sets the title and error text. I still need to check that the stored value clamps on assignment into Stk.